Name comparisons in the template code are done in several places, each written its own way. Some use memcmp after a size check, others use QByteArrayView equality. They run for every tag and attribute of a template. Lookups should go through one shared, fast byte-for-byte comparison so that this hot path stays cheap and consistent.

Today TagInfo::attribute walks its attributes and checks the sizes first, then calls std::memcmp on the bytes. The name table's find does the same thing by hand. TemplateTag::attribute and TagView::attribute use operator== on the views. These names are mostly a few bytes long, so the memcmp call probably costs more than the comparison itself. I'd rather have one inline comparison in ByteWords, sameName, which checks the size and then compares overlapping words. With that in place, this file no longer needs <cstring>. I'll route all four call sites through it. In the table I'll also store the full hash per slot, which lets find skip names that only collide on a slot. Because the table index is taken from the low bits, hashName needs a better final mix.

The edge cases are the length boundaries in sameBytes. Lengths 0 to 3 are compared byte by byte. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 8 to 16 use two 64-bit loads, and anything over 16 falls back to memcmp. Tests should cover equal and unequal names at every boundary, with the differing byte placed first, in the middle and last. Tests should also check that names of different lengths never match, including when one is a prefix of the other.